The two-tone and five-tone dialogs each build their own name alphabet: every printable character except "\" and "~". The copies can drift apart. The name alphabet should be one shared filter next to the other box alphabets, so both dialogs accept exactly the same characters.

Right now TwoToneSettings::NameFilter and FiveToneDialog::NameFilter loop over the codes 32 to 126 the same way, skip "\" and "~", and return a BoxFilter without clipboard keys. The only difference is the length: the five-tone one fixes it at 7, the two-tone one takes it as a parameter. The header already declares DigitsFilter, DecimalFilter, HexFilter and DtmfFilter, each with a maxLength defaulting to 0. So the natural home is a fifth function of the same shape, with its comment extended to cover names. The two dialog methods stay as thin wrappers so their callers keep working. I build the filter directly as BoxFilter rather than through Make, because that is what the copies do now, and so behaviour is unchanged.

While I'm in the five-tone dialog, LeaveOwnId and PrepareSpecialForRow repeat the same close-the-code-editor block. I pull it into a private CloseCodeEditor. FormReady looks unused; that still needs a check before I drop it. A test should pin down that the name filter contains space and "}", excludes "\" and "~", keeps the given length, and that Frm5Tone is registered.